Login, password-change and register screens currently need the session handed in when they are built. Every caller, navigator builder and test has to fetch and pass it, and builders give up when none exists. These screens should be constructible on their own, like other screens.

Today `UserLogin` and `Editpassword` take a `DSTovera&` in their constructors and keep it in a `session_` member. They use it to sign in after a reply, to set the rid and call `userSetpassword`, and to set `setNeedRelogin`. `UserLogin::switchRegister` forwards it to `UserRegister`. The navigator builders look up `RootScreenServices::shared().session()` and return nullptr when it is missing. The tests and the tour build these screens with `session()` or `home->DStovera()`. Threading one shared session through every creator is noise and makes the builders fail for no reason.

My plan is to drop the parameter and the member and call the controller's `session()` accessor at the moment of use. This is probably what `News`, `NewsSearch` and `MyNews` are moving to as well. I am not keeping an optional reference, because that would leave two paths to the same object. The builders then always build a screen.

What `session()` does when no session exists still needs a look. The register screen, the tour and all the fixtures change along with this. In the tests, `TheNextRequestSignsInAgainWithTheNewPassword` must still pass. That shows the screen resolves to the same session the fixture checks.